The bdusim simulator can only play the unit through its own line protocol. I want it to also play a unit from a recorded line capture, the files RSCapture or RSLINK_CAPTURE write. That lets a real session be reproduced against the host. It should also report, through its exit status, when the host sent something other than what was recorded.

Today Simulator owns a LineProtocol and a Unit. step() feeds every delivered byte to line_.onByte and calls line_.onTime while the host is present. wait() takes line_.nextDeadline() into its poll deadline. noticeHostChange() resets line_ on open and close. run() returns nothing, so the process has no way to say a session went wrong. I hold an optional Replay beside line_ and route those same four points to it when it exists: onByte, onTime, nextDeadline and reset. The live protocol stays untouched for the normal case. I don't bolt replay logic into LineProtocol, because a recording plays the whole unit rather than adjusting the protocol. run() now returns an int: 1 when a replay met a host frame that differs from the recording, else 0.

loadReplay runs in start() before the port opens. It reads the file and parses it with rslink::capture::parse. A parse error with no records fails start. A parse error after some records only warns, naming the offset, and replays the good prefix. Replay messages go to both the diagnostic output and the byte log. The options still need replayPath, replayNoDelays and replayStopOnMismatch wired in. Tests should pin down the exit status 1 on a mismatch, 0 on a clean replay, the truncated-file prefix case, and a reset on host reopen.